When a server's reply carries more bytes than it announced, the leftover bytes stay in the socket. The next request then reads them as its own reply, and the client goes out of step with the server. Before each request, any bytes already waiting should be cleared out and logged. There should be a cap on how much is thrown away.

The socket shim in this file wraps connect, send and receive for both Windows and POSIX. Receive retries on EINTR and blocks until data comes. Nothing in it reports how much data is already waiting. To drop stale bytes before a request without blocking on an idle socket, the caller needs that count. So I am adding a small query next to Receive. It uses ioctlsocket with FIONREAD on Windows and ioctl with FIONREAD elsewhere, which means sys/ioctl.h has to be included. On error it returns 0, and on POSIX a negative count also gives 0. Callers then treat every failure as "nothing pending", and the drain loop simply stops.

A non-blocking recv or a zero timeout would also work. But either one would change the socket's mode or timeout and then have to restore it, and FIONREAD avoids that. The discard loop in the request code reads at most min(pending, buffer size) per pass. It clears the read-ahead buffer, stops at kMaxStaleBytes, and logs how many bytes it dropped. A test should feed extra bytes after a reply and check that the next exchange still gets its own reply.